"Auto Ruta..." offers road distances only once someone types an OSRM server into "Route OSRM". A fresh profile therefore never gets them, although the map page already uses a public routing host under "OSRM". The map and "Auto Ruta..." should share one routing host, working out of the box. Existing profiles must keep the host they set under either key, and the settings tests should pin this down.

Today `ReadMapServices` fills `MapServices::osrm` from "OSRM", which falls back to the public host. `ReadOnlineServices` fills `routeOsrm` only from "Route OSRM". `OnlineServices::routeOsrm` starts empty, and `roadDistancesAvailable()` gates the road option on it being non-empty. So road distances stay hidden until the user names a server. I want `routeOsrm` to default to the same routing host the map uses, and `RoadDistancesOffered` to depend only on the row limit. Each reader then reads both keys. The reader calls look last-non-empty-wins, so order decides precedence; that still needs a check. The map reads "Route OSRM" then "OSRM", so "OSRM" wins. "Auto Ruta..." reads them the other way round, so an older "Route OSRM" keeps winning there. That way, a profile that set both keys keeps each feature on its own host, and a profile with only one key uses it for both.

The test should cover these cases. With no keys, or both keys empty, both sides get the public host. With "OSRM" alone, both use it. With "Route OSRM" alone, both use it. With both set, the map follows "OSRM" and "Auto Ruta..." follows "Route OSRM". In every case `routeProvider` stays OSRM. It should also check the default-constructed `MapServices` and `OnlineServices` agree. Elsewhere, OSRM requests now go through the shared host, so they should wait their turn between runs. A failed OSRM connection should name the OSRM routing service rather than Google. The header comments for both readers need updating too.